When a view passes pointer events on to an ordinary widget beneath it, the widget is entered and left inconsistently. In the 3-D view it is not entered or left at all. A forwarded press also does not focus the widget the way a direct click would. Forwarded widgets should hover and take focus exactly as if Qt had delivered the events itself.

Today `View` keeps a `QPointer<QWidget> m_hoverTarget`. Its private `hoverOver` sends a Leave to the old target and a `QEnterEvent` to the new one, working out the local point from the global position. It only ever touches that one widget, not the parents between it and the view. Because the logic is private to `View`, `QS3DView` cannot reuse it: a plain widget inside one of its subviews gets moves but no enter or leave.

I am moving the hover bookkeeping into a shared `ForwardedHover` type in `ForwardedPointer.h`, and `View` holds one as `m_hover`. Callers pass the target, its local point, and the view bounding the walk. That lets `QS3DView` keep its own instance, which probably also covers the parents up to the holding view. The same header gets a click-focus helper, since Qt focuses only under presses it delivers itself.

A few edge cases matter. A target destroyed mid-hover must not be dereferenced. `leaveEvent` and the no-target path must clear the hover. Moving within the same widget must send nothing. While `View` is being edited, hover moves that fall through should also still drive its own tracking areas.

Tests should check:
- moving from widget A to B sends exactly one Leave and one Enter;
- leaving the view leaves the widget;
- a forwarded press or double click focuses it;
- 3-D-view widgets get enter and leave.